The application lifecycle test file has drifted from the project's formatter. Some lines are wrapped by hand where they would fit. Some break points differ from what the formatter picks. Trailing comments have three spaces before the `//` where the formatter wants two. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should match formatter output exactly, the same as the other sources being cleaned up now. No test's behaviour, expectations or strings should change.

The tests in this file are correct as they stand. Only their layout is off. In `LifeCycleReachesDelegateAndObservers`, the range-for over the six `Application*Notification` names is wrapped by hand. The `addObserverForName` call with its one-statement lambda is also split across several lines, though the lambda fits on one line once the call moves to its own continuation line. The `EXPECT_EQ` on `delegate->log` is broken over two lines even though it fits on one. In `OpenURLOnlyForWebAndRegisteredSchemes`, the expected `opened` vector is broken in the middle of its initializer rather than after the first argument. In several places, including `registerURLScheme("javascript")` and the two "nobody asked yet" / "not inside the call" checks in `DeviceTokenAnswersTheRegistrationLater`, the trailing comment is separated by three spaces where the formatter wants two.

The cause is probably edits made without running the formatter afterwards. The fix is to run the project's formatter over the whole file and accept its output as it comes. I could instead tweak only the lines someone complained about, but that leaves the file one edit away from drifting again. I could also change the formatter configuration to accept the current hand style, but the same pass over other sources, such as the tracker source and the keyboard/text-field tests, shows the configured style is the one to follow. Editing the configuration would undo that cleanup.

Some constructs need a closer look in the result. For the braced list in the range-for, I expect the formatter to put the list on a continuation line and pack the names evenly. For lambdas passed as the last argument, it should keep the closing `}));` together. If a short lambda fits, the formatter joins it onto one line, and elsewhere it may expand one onto several lines. I take whichever it produces and do not override it by hand. Trailing comments should end up exactly two spaces after the code. String literals, including the URLs in the open-URL cases and the expected log entries, must come through byte for byte. The `const struct` table of URL cases should keep its shape.

Nothing outside this file has to change for it to build. The same formatter pass runs over the other sources and tests at the same time, so that the tree is uniformly formatted and a format check passes on all of it, not just this file. I will not mix any functional edit into this pass, so that reviewing it only means confirming the code is equivalent.

For verification, the existing tests are the check. Every case in this file should compile and keep its exact assertions. These include the lifecycle order of delegate calls and posted notifications, the scheme table for `canOpenURL`/`openURL`, and the deferred device-token callback after `drainRunLoop`. Nothing new needs to be added. The other useful check is that running the formatter a second time over the file gives no changes, which shows the output is stable and not just closer to the target.

One thing to keep in mind while reviewing is that reformatting can shift where a compiler diagnostic points. It can also change how a macro argument containing a comma is displayed. The parenthesised `(Log{...})` and `(std::vector<std::string>{...})` arguments to `EXPECT_EQ` must keep their extra parentheses. I will confirm they do.